The cart store sources do not follow one house style. Many single-statement `if`, `else` and `for` bodies are written without braces. Some include blocks mix the `platform/cartstore` and `platform/system` headers out of alphabetical order. This makes the code harder to read. It invites the classic mistake of adding a second line under an unbraced `if` and thinking it is guarded. It also makes formatter and lint runs noisy. The wanted outcome is that every control-flow body in these files is braced and includes are sorted, with no change at all in behaviour.

In the audio length cache, every early exit is an unbraced one-line body. This covers the `stat` failure in `KeyOf` and the mkpath failure and both early returns of the cached database in `Database()`. It also covers the missing-database, in-memory hit, missing-row and stale-key returns in `Lookup`, the size cap in `Remember`, and the missing-database return and the conditional `Remember` after `q.Run()` in `Store`. Each is correct today. Still, the style lets someone append a statement that silently escapes the condition. The sibling files show the same pattern: the `Progress` helper's loops over sinks, `SplitStamp`, `FileStamp`, `ReadMarker`, the importer's `DeleteFile` and `CreateSubfolder`, and the transport file's escape and validation helpers.

I will brace every such body rather than only the risky ones. A partial pass would leave the inconsistency that causes the trouble. A formatter or linter rule that requires braces is probably the end goal, and it needs a tree that already conforms. The chained `if`/`else if`/`else` in `Escape` becomes a braced chain, keeping the same branch order. I also sort the include lists so the cartstore headers come before the system headers alphabetically. In one file the `platform/system` headers are interleaved with the cartstore ones, and in the transport file `LeftoverFiles.h` sits ahead of `StoreLog.h`. Moving includes is harmless only if no header depends on an earlier one. I should confirm that each header is self-contained, because a build break would expose any hidden reliance on order.

The central rule is that no condition, comparison or value changes. In `Lookup`, the stale-key check still compares size, modified nanoseconds and inode against the row, and a hit still calls `Remember` before returning `q.Real(3)`. In `Remember`, the map is still cleared at 200000 entries before the insert. In `Database()`, `m_databaseFor` is still updated before the path comparison, and `m_db` is still reset before the mkpath attempt. Bracing must not shift those statements into or out of a block. Where a statement directly follows an unbraced body, it stays outside the new braces: `m_cancelled = cancel` after the sink loops, and `m_known.insert` after the clear.

Edge cases are few. None of the touched bodies declares a variable whose scope would narrow. The `struct stat st` and `struct statvfs st` declarations with their odd brace layout are formatter output, and I leave them as they are. The `if` with an initializer in `Lookup` keeps its init-statement and only gains braces around the return.

Beyond these files, other sources in the project probably carry the same unbraced style. I should look for them and decide whether to sweep them now or leave them for the formatter configuration change. It is also worth checking whether a format config exists that would otherwise re-sort includes differently.

Tests should show that nothing moved. The existing cache tests should pass unchanged: a stored length is found again for an unchanged file, a changed size, mtime or inode misses, and a folder that cannot be created yields no database. Progress cancellation, field escaping round-trips and `IsSafeEntryName` rejections should also behave as before. A clean build confirms the reordered includes are self-sufficient.